When the X server goes away mid-game, for example because the session ends, the game prints one line and exits at once, so the game in progress is never recorded. Before the process ends, that game should be entered in the score table as quit.

Today onConnectionLost prints "lost the display" with the display's name and then calls _exit(exitFault). It has to. Xlib exits on its own if the handler returns, and destructors would only talk to the dead connection. The catch is that RunProgram never returns, so the recorder's end hook, which enters an unfinished game as quit, never runs. I want a narrow hook: a scoped TLastWords object in playGame holding one callback. onConnectionLost takes the callback out with std::exchange before calling it, so it cannot run twice. The callback runs after the line is printed and before _exit. Unwinding or returning from the handler is not an option, for the reasons above.

The callback runs on the game's thread and must not touch the display. Recording the quit must not draw, which matches the note that nothing is drawn once the run is over. Only one may be held at a time, and the destructor clears it. The recorder's private Ended becomes public Quit and backs both the end hook and this path. The header comment needs updating too. A test should cut the connection mid-game and check that the quit entry lands in the table and the exit status is 255.